Document state, meaning the modified flag and the file name, now lives in a document session object that the child window owns. It is no longer kept as fields on the child window. The picture-tool tests still read `C->Modified` directly, so they no longer express where that state lives. Please update them to check the modified state through the child's session, so they keep asserting the same behaviour against the new ownership.

Right now the picture-tool tests check `C->Modified` in three places. The fixture's "nothing added" helper expects it to be false. The test that adds a picture in its proportions expects it to be true, and so does the folder-listing test after it adds its outline. Across the project, the modified flag and the file name move out of the child window into the document session, which the child exposes through `Session()`. Figures are built from `C->Context()` instead of the child itself. So these reads should become `C->Session().Modified`.

The assertions mean the same thing as before. Cancelling leaves the document unmodified, and adding a picture or a folder listing marks it changed with one undo step. I only rewrite how the flag is reached. I don't add a forwarding `Modified` on the child to avoid touching the tests, because that would keep two places claiming the state and undo the point of moving it. Nothing in this file constructs a figure from the child, so no `Context()` change is needed here. The other figure- and tool-related tests get the same edit. The new session test covers the session on its own, without a widget.